The tile-reading layer still reports outcomes as bare integer codes: a mix of ZY_OK and ZY_E_* constants and k-prefixed values. Its messages are an older message type that has no notion of whether a codec asked for its text to be printed. It also depends on the legacy decoder header for the file's records.

I want this layer on the project's typed status and error record, in line with the slide and cache code. A call's recorded failure should keep the codec's "print this" mark. A caller passing a failure up should be able to say where it happened. Both matter so that failures reach users with accurate codes and context.

Today the tile header declares every read and draw entry point as returning `int`. The comments describe results like ZY_OK, kFileChanged, ZY_E_SHORT_READ, kNoMemory and ZY_E_DECODE, which mixes two naming families in one contract. `CallFailure` stores an `int code_` next to a `Message`, and `Record` is its only way in. `ReadContext::echo` and `DrawStoredTile`'s `why` also take `Message`. The header reaches the file's record types through "DecodeTarn.h" and forward-declares `TileCache`. Nothing at the type level stops a caller from comparing a tile result against an unrelated integer. A codec's loud message also loses its loudness once it lands in `CallFailure`.

I'm switching every signature here to `Status`, and `Message` to `Error`, which bundles the status with the text. That lets `CallFailure` hold a single `error_` in place of a code and a message kept side by side. `code()` and `message()` stay as views onto it, and `error()` exposes the whole record so an interface can hand it on intact. I could keep `int` and convert at the edges, but then every comparison stays unchecked, and the neighbouring slide and cache headers are moving to `Status` anyway. `DecodeTarn.h` gives way to "Common/FileRecords.h", and the cache forward declaration becomes `PixelCache` to match the renamed cache header.

For the codec case I'm adding a separate `RecordCodec(Status, bool loud, ...)` and not putting a defaulted flag on `Record`. A defaulted parameter can't sit between the code and a printf format. A distinct name also keeps the format attributes correct. With the implicit `this` counted, `Record` keeps (3, 4), `RecordCodec` becomes (4, 5), and `Prefix` is (2, 3). Both recorders funnel into a private `RecordList` taking a `va_list`, hence the `<cstdarg>` include. The loud mark probably ends up inside the `Error`, so the fixed interface can decide to print it later.

`Prefix` is the delicate part. The header has promised that the record never changes once `failed()` is true, and other reader threads rely on that when they check `failed()` with acquire ordering. `Prefix` breaks that promise, so I'm narrowing the comment: only the call's own thread may use it, and only once its reads are over. It must do nothing when no failure is recorded. First-wins recording still holds for `Record` and `RecordCodec`: a second failure must not overwrite the first.

Other code has to follow. The tile implementation returns `Status::Undecodable` and friends, and its HEVC layout mapping is moving to the new packed-layout enum. The slide header switches `associatedCode`/`associatedWhy` and the cache accessors over. Every caller that compared tile results against ZY_OK, or read `code()` as an int, needs updating. So does whatever boundary maps `Status` back to the public numeric codes; I still need to check that mapping is complete for FileChanged, ShortRead, NoMemory and Undecodable.

Tests should pin down the following:
- After a `Record` followed by a second `Record` or `RecordCodec`, the first status and text survive.
- `RecordCodec` keeps the loud mark in `error()`.
- `Prefix` on a clean `CallFailure` leaves it unfailed and empty.
- `Prefix` after a failure puts its text before the recorded message and leaves the status alone.
- `DrawTile` and `DrawStoredTile` still return the undecodable status for a slide whose compression isn't one of ours, or when there is no colour table.
- `ReadStoredTile` still reports the file-changed and short-read cases with the matching `Status`.